The host-side C++ sources no longer follow one consistent layout. Many statements run past the project's line limit. Trailing comments and table initializers are padded unevenly, and continuation lines drift out of alignment. Include order differs from file to file. This makes reviews noisy, because any touch to a line tends to reformat its neighbours. I want the analysis tests, the command implementations and the other host tests brought into one uniform, formatter-clean layout. Behaviour, test expectations and printed output must not change.

The host analysis test file is not formatter-clean, and it shows. Several lines are far longer than the rest of the code:
- the signature of `render`;
- the `std::fill` call that damages a bar;
- the `std::find_if` lambda that looks for the `pharma_it` module;
- the `resample_row` expectation;
- the `run_kestrel` and `background_program` argument lists in the Code 32 scan-grade test.

Beyond the length, the layout is uneven. The `p.low` comment in `ParametersOfACleanProfile` sits one column off from the `p.high` comment below it. The row tables in `DecodesSyntheticProfilesBothWays` and `ZintSymbolsDecodeAsZXingReadsThem` pad their columns inconsistently. The continuation of the `grade_letter` initializer is indented one column too far. The `reasons` table packs several strings onto long lines.

None of this is a bug. The cost is in maintenance: once a formatter is applied to the tree, every later edit would drag in unrelated whitespace churn. The cleaner course is to accept the formatter's layout everywhere now, in one pass, so that later changes stay small.

I'll reformat mechanically rather than fix the worst lines by hand. Hand fixes would leave the same drift in other places, and the next person to run the formatter would produce a large diff again. The formatter's results are predictable:
- long calls break after an argument and align the continuation under the opening parenthesis;
- the ternary in `zxing_text` splits at the colon;
- the `count_class` expectation in the plot test wraps its whole argument list;
- a `<<` message moves to its own indented line;
- the `reasons` array goes one entry per line, since it no longer fits in a packed layout.

The same pass has to cover the other host sources. In the demo and scan commands, the `option_spec` help strings get their text moved onto separate lines. Some `printf` and `fail` calls wrap, and `list_specs` expands to a multi-line body. The reflectance test gets its trailing comments realigned and a stray space removed before a comma. Its `<gtest/gtest.h>` include, which currently comes after the standard headers, gets sorted in among them.

The edge cases I care about are the ones where layout could change meaning:
- The `"\xA3" "8.90"` literal in the Latin-1 test has to stay two adjacent literals. If they merged, the hex escape would swallow the following digits. Splitting them across lines keeps the concatenation and the separation, so the test still compares the same bytes.
- Reordering the gtest include is harmless only if no header depends on the original order. I expect none does, but a build will confirm it.
- Wrapped string concatenations in help texts must keep their leading spaces, such as `" with its global threshold..."`, so the help output stays word-for-word identical.
- The `reasons` table must still have exactly as many entries as there are profiles, because `ASSERT_EQ(profiles.size(), std::size(reasons))` guards it.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before. That includes the exact-text report checks such as "No plug-in modules to offer" and the grade lines, and the SVG class counts. It is also worth running the formatter a second time to confirm it is idempotent on these files, so the tree stays clean from here on.